The library parses documents and streams but has no way to hand them over as JSON, so users have to walk the tree themselves to feed JSON-based tools. I want a single call that renders a document, or a whole stream, as JSON text, either compact or indented.

The header already has a JSON section heading, and next to it plinx_stream_events, which returns a new buffer with its length stored through an optional pointer and takes an indent argument. I follow that shape, adding plinx_json for one document and plinx_stream_json for a stream, so callers use the same ownership rules: free the buffer, and read the length through len if they pass one. The mapping rules go in the comment. Mappings become objects and sequences arrays. Plain scalars turn into null, booleans, numbers or strings according to their text. Every other scalar, and every key, is a string.

The hard cases are aliases. Each alias is written as the value of its target. An alias that would contain itself becomes null. Alias expansion can blow up far past the input size, so in that case I return null rather than grow without bound. A stream gives [] when it has no documents, the document alone when it has one, and an array otherwise. Tests should pin down the scalar typing, both indent modes including the final line feed, self-enclosing aliases, the expansion cap, and the three stream cases.